The game scene cannot yet remember the player's shot. A fired shot needs a direction, a start point and a trail of trailing segments that lag behind the head. That state should live with the rest of one game's run, so it starts fresh with each new game.

Right now GameState only carries the run across stages, such as the stage number and the pause menu's cursor and images. Nothing records whether a shot is ready, in flight or spent, where it started, or where its trail is. I want that in the same global, g_game, so whatever resets the game state also resets the shot. I give the trail fixed-size std::array buffers capped at MAX_SHADOW (64) rather than a vector. The length is bounded, there is no allocation during play, and a value-initialised struct zeroes every position.

One subtlety is `moving{1}`. It sets only element 0 to 1 and leaves the rest at 0. That matches the intent that the head always moves and the segments start still. Direction is a bare int, with 0 down, 1 right, 2 up and 3 left, as the comment documents. Code that fires, updates and draws the shot still needs writing. The new-game reset also needs a look to confirm it rebuilds GameState. A test should pin down the defaults: state is SHOT_READY, moving[0] is 1 and every other entry is 0, and all coordinates are zero.